Today a URL inbox folder, or the folder of inboxes holding it, is used even when another user made it. URLs, sign-in answers among them, could then be kept where that user controls them. Such folders should be refused, and the inbox's documented contract should say how.

Right now `URLInbox::forProgram` and `InboxWatcher::start` call `ns::createPrivateFolder` and ignore its result. A folder that cannot be made this user's alone, for example one another user created in a place everyone may write, is still answered and then written into or watched. The header comments only describe the existing failures: another process holding the mark, or a folder that cannot be watched.

The two entry points fail in different ways because of what they return. `forProgram` returns a `URLInbox` by value and has no empty state, so I make it raise `NSInternalInconsistencyException`, the same way the sandbox folders are meant to refuse. `start` already returns nullptr with a log line when it fails, so a refused folder joins that path instead of throwing out of the watcher. The header comments need to list these outcomes so callers know to expect them, and they should point to sandbox.h for what counts as "the user's own". A test can only make a folder another user owns when it runs as root. It should pin down that nothing is written into that folder and that every way in raises or fails.